The Qt front end still wires the calculator's events by their design-form names: Form2, Command1, Command3, Picture3, Form1.File1, Form1.Text2 and the like. The calculator's event functions and control names now describe what each one does (calculate, clear/reset, setting, graph, material file list, filter thickness box). The Qt layer should connect to those descriptive names instead of the old form and control names, so it builds against the renamed calculator interface. A reader should also be able to tell from the Qt code alone which button or box triggers which reaction.

Right now QtControls hooks everything up by name strings and handler functions that follow the design forms. The constructor makes Form2's OnClose run OnForm2Close. Connect holds a static map from std::string keys such as "Command1" or "Form1.Command2" to the matching OnCommandNClick handlers. It checks for the literal "Picture3" to attach the mouse-move reaction, and for "Form1.File1" to attach the list's selection change. The key filter sends window keys to OnForm2KeyDown and keys in Find("Form1.Text2") to OnForm1Text2KeyDown. LoadWindow's close reaction for the dialog runs OnForm1Unload. The calculator side is changing its handlers to OnMainWindowClose, OnCalculateClick, OnClearResetClick, OnSettingClick, OnReleaseClick, OnOkClick, OnMatchingClick and so on. It also routes control names through named constants such as kCalculateButton, kGraph, kMaterialFileList and kFilterThicknessBox. Until this file follows, the old handler names no longer exist, so the Qt layer stops compiling. It would also drift from the names the calculator itself uses.

I'll keep the structure as it is and only swap the names. The map stays a static table with std::less<>. Its key type becomes std::string_view, because the calculator's control-name constants are probably string_view-like (ControlName). Storing them as views avoids copying, and the transparent comparator still lets find work with the std::string name that Connect receives. The views point at constants with static storage, so they can't dangle. I could keep literal strings in the Qt file and only rename the handlers. That would leave two places that spell every control name, and they could get out of step. Using the calculator's constants keeps one source of truth.

The comparisons name == calculator::kGraph and widget == Find(calculator::kFilterThicknessBox) depend on std::string comparing with the constant's type, and on Find accepting it. Find probably takes a string_view already, but I still need to check that. The constants must hold exactly the strings the layout builder registers widgets under. If kGraph isn't "Picture3" in the layout's naming, the mouse move silently never connects. Whether the dialog's names still carry a "Form1." prefix also needs a check against BuildControl and LoadWindow. The check-box path, which calls calculator::Click with the name, stays as it is; the calculator now resolves click reactions itself from a table keyed by its constants. The LoadWindow(std::string_view) call sites may now pass kFilterDialog rather than "Form1", and that call must still match what this file looks up.

Beyond the handler renames there is nothing else to change here. The Enter-on-button handling and ended_ logic are untouched. The key-preview order stays the same: the main window's key handler runs before the focused control, and the thickness box only gets its handler when the main window isn't the top.

A test should pin down that every button constant is wired. Building the main window and pressing the widget registered under kCalculateButton should reach OnCalculateClick. Likewise, the dialog's OK and Cancel buttons should reach their handlers. A mouse move over the graph widget should call OnGraphMouseMove with the coordinates. Selecting an item in the material file list should run OnMaterialFileClick. Closing the dialog should run OnDialogUnload and then discard it, so reopening builds a fresh instance.